Some loading-work tests do not check what they claim to check. The Fonts check depends on whatever a fresh root happens to record and never shows whether the folder is trimmed like the Windows folder. The system folder's lack of a trailing backslash is never checked. The "too long ini file name" case builds a path that does not exceed 255 characters, so its own length assertion cannot hold. The tests should state plainly that the Fonts folder is used exactly as the registry gives it, and should really send an over-long file name to the opener.

In SystemFoldersAndFonts, the test now reads the Fonts value back from the registry after loading. It trusts that a fresh root has written one and compares fontsDir against it. It then writes "E:\\Schriften" with no trailing backslash and loads again into a second context. Neither step can tell whether fontsDir is trimmed. windowsDir is asserted to have no trailing backslash, but nothing says whether that trimming also applies to the Fonts folder. systemDir is compared to root->systemDir() and never checked for a trailing backslash.

My plan is to seed Fonts myself as "E:\\Schriften\\", with a trailing backslash, before the first RunLoadingWork. I will then expect fontsDir to equal that string exactly, with a short comment saying it is the value as the registry gives it. One load then covers everything, and the second freshContext for the moved case goes away. I will also add EXPECT_NE on systemDir.back() against '\\', the same check windowsDir already has. The deleted-value case after this stays as it is.

In IniVariableFilesAndDefaults the deep path is "C:\\" plus 120 'd', a backslash, 120 'e' and "\\long.ini". That adds up to 3 + 120 + 1 + 120 + 9 = 253 characters, so ASSERT_GT(deep.size(), 255u) fails before the interesting part runs. Raising both segments to 125 gives 263, which is clearly over the limit. I am also unsure that a literal path written as "2=..." in the script reaches the ini opener intact. The script reader probably has its own line or value length handling, so the test might end up exercising that and not the open error.

To avoid that doubt, I will store deep in the registry under Software\\Vq as "LongIni". A second registry variable (k2=4, p2, b2) reads it, and ini variable 2 refers to it as %reg-02%. This follows the pattern variable 1 already uses with %reg-01%, and it shows that registry variables are resolved before the ini file names. The comment should say the name comes from the registry. d2 stays as the expected default.

A related check in the script-reading tests deserves the same care. The key "fix " with a trailing blank holds " 1", with a leading blank. Asserting scriptBool true on it assumes a particular conversion from a padded value to a boolean, and I would rather not pin that. Checking scriptString for " 1" records what the reader actually returns, while the existing assertion that "fix" without the blank is a different key stays. I still need to confirm what the code under test does with the long name and with the trailing backslash, so the expectations match real behaviour and not a guess.